When an area conversion finds nothing to convert, users get confusing boxes today. If the chosen catchments hold no polygon, they see the library's own "no convertible polygon data" box blaming an input file, then a second abort box. The wanted message is one box in the terms of their choice: no data for the selected catchments, or for the selected mesh codes, whether or not polygons are made. The log should say the same. Boxes that refuse a file or offer to go on without it should name each file and give the reason. The counts box should say how many polygons may be incomplete. A job set to make neither polygons nor attached output should be refused before it starts.

Today the polygon worker throws the text "変換できるポリゴンデータがありませんでした。" as soon as `maker->polygons` is empty after `build`. That text goes down the failure path, so the user sees a box naming whichever input file reading last stood at, then "エラーが生じたため中止します。". The existing area test even pins this as "the library's own boxes printed in their turn". The message is wrong for the user. The file is not at fault. The catchments or meshes they picked just have nothing in them, and the worker cannot know which selection that was.

I want the worker to treat an empty result as no failure. It writes nothing, leaves any earlier output of that name alone, logs the line followed by the normal end of processing, and returns Ok with `stats.made` at 0. The caller knows what was selected, so it should raise the single box. That is "選択された集水域に該当するデータがありませんでした。" for catchments and "選択されたメッシュコードに該当するデータがありませんでした。" for meshes, and the same sentence goes into the log. I could instead rewrite the worker's thrown text per selection. That would mean passing selection knowledge down into the library, which the code deliberately keeps free of it, so I prefer handing a count back. The lower-level job test has to change with this. It now expects no box at all, Ok, made 0, and the untouched earlier files.

The mesh case has to read the same with polygons and without, because the attached-points path reaches the empty outcome another way. I'll loop over both option sets, check the exact output, and check that the out folder is empty and the log carries the sentence. Related to this, a job with `--polygons no --attached none` has nothing to produce. It should be refused with "作成するデータがありません。…" before any file is opened, so no log is created. I'll check that from both dialogs: the plain one and `--nationwide --all`.

Files that the input checks set aside should be named with why. The shared helper that logs a file of another item now also records a notice naming the item and kind. The input-check boxes should append each file followed by its reason in parentheses. The reasons are a data code that is not the item's, a first line that is not a header, and a second-line record count that cannot be read. For each fault I'll test two cases. Alone, the box refuses and tells the user to choose files again. Beside a sound file, it asks whether to go on with only matching files. Both must contain the path and the reason. The header-twice and count-missing variants both land on the second-line reason, which is a useful edge to pin. I also need to clear logs between iterations because `onlyLog` and `logs` assume a single run.

For the counts box, I'll build three squares under one attribute number, the last with a gap so it does not close. The polygon is then made of the two closed rings and may be incomplete. The success box should read exactly "…1 件作成されました。 （うち 1 件は不完全である可能性があります。ログファイルを参照してください。）…", and the log should mention the possible incompleteness. Using exact string equality here and for the empty-selection boxes guards against a second stray box creeping back in.

One wording fix travels alongside in the line job test: "プログラムフォルダー" becomes "プログラムフォルダ". The renamed catchment test should also assert exit code 1 and that no shapefile exists.